The forms server already keeps per-station minimum stock levels and stock alerts in its store, but clients have no way to reach them. No one can ask how many forms of each type a station holds, how fast it is using them week by week, or how many weeks of supply remain. No one can set or clear a minimum either. Supervisors need a stock-on-hand report and a way to see open alerts. Clerks, within their own stations, and admins need to be able to set minimums. All of this should be available over both the message protocol and the HTTP API, with the same role limits that apply elsewhere.

The request handler currently answers reports, reconciliation, custody, usage and receipts. Each feature has a public method that the HTTP front calls and a private Answer* method that the message dispatch calls. Underneath, the Store can already list minimums and alerts, and it is gaining StockOnHand(StockQuery). That call returns holdings and weekly outflow per station and form type from one snapshot, and it rejects a bad first day or a week count outside 1 to kMaxStockWeeks. What is missing is the handler layer that turns parameters and a principal into a StockReport and enforces who may see or change what.

I'll follow the existing pattern. I'll forward-declare StockParameters and StockMinimumParameters next to ReportParameters and ReconcileParameters, and include protocol/Stock.h for StockReport, StockMinimumSet and StockAlertLine. Then I'll add three public methods. Stock(parameters, principal) builds the report. SetStockMinimum(parameters, principal, requestId, requester) mirrors the other saving calls, which take a request id and requester. StockAlerts(all, principal) returns the alerts newest first. AnswerStock handles the message side. I'm keeping these in a separate RequestHandlerStock.cpp rather than growing the main file. The header comment gains two message kinds. Kind 39 takes optional keys TRP_ID, TRP_DIST_ID, REF_TYP_CD and WEEK_CNT and answers STKPARM, STKLINE, STKWEEK and STKALRT. Kind 40 takes MINIMUM_QTY, where 0 removes the minimum, and answers STKMIN. The HTTP front maps GET /v1/stock, PUT /v1/stock/minimum and GET /v1/alerts onto the three public methods.

Scope is the main edge case. An admin sees every station. Anyone else sees only the stations in their scope. Asking for a station outside that scope throws StoreError::Forbidden rather than returning an empty report, and asking for no station lists every station the principal covers. Alerts are filtered the same way. A viewer may read but not set a minimum, so SetStockMinimum refuses roles that may not save, and a clerk may set one only within its own stations. Parameters the caller must correct throw RequestError, the same way the report does. The weeks, the alerts and the lines all have to come from one snapshot so that the figures agree.

Tests should pin down a few things. A viewer is refused on setting a minimum. A clerk asking for another station gets Forbidden. Leaving the station out lists only in-scope stations, and an admin sees all of them. A minimum of 0 removes the entry. A week count outside the allowed range comes back as a request error. On the message side, the STKMIN answer should round-trip through the shell model, which then re-asks for that station's report.